The browser's layout and state-update code looks up the same dialog controls again and again: the catalog tree, the splitter bars, the data list and bar, and the command panel controls. Each plain control lookup makes a fresh query to the window server for the dialog's children. During pane building and repeated layouts this adds up to needless cost. Repeat lookups should be cheap. They must still return exactly the control a normal lookup would find, including after controls are destroyed, recreated or re-parented.

Right now every helper that needs a control calls GetDlgItem directly. In this file that covers child_rect, ApplyTreeSingleExpand, and the moves of KRRES_C_MAIN_BAR_V and KRRES_C_MAIN_BAR_H in bxrLayoutMainDialog. The catalog, data-list and command-panel code do the same. Layouts repeat while panes are built, so the same (dialog, id) pairs are queried many times.

I'm adding krlayer::DlgItem next to PlaceWindow, which already exists to avoid redundant window-manager round trips. It keeps the last answer for each (dialog, id) pair. Before returning a kept answer it checks that answer against the window's own records: IsWindow, GetAncestor(GA_PARENT) equal to the dialog, and GetDlgCtrlID equal to the id. If any check fails it falls back to GetDlgItem and stores the result, or erases the entry when nothing is found. A null dialog returns null. I prefer this to caching HWNDs in each dialog's record struct. That would need invalidation code at every create and destroy site, and it would miss any control replaced outside those paths. Validating on read keeps the lookup correct without any extra bookkeeping. A mutex guards the map, and the map is cleared wholesale at 4096 entries so dead dialogs don't accumulate.

The change itself is mechanical: every GetDlgItem call site in the browser panes switches to the new lookup. The test should check that DlgItem and GetDlgItem agree for several ids, asked twice each time. It should cover the case where no child exists, after one child is made, after it is destroyed, and probably after the id is reused or the child is moved to another parent.